Under wine, `TcpSocket::DetectVanishedPeer` fails on every accepted socket. Wine does not implement the TCP retransmission-time option, so setting it returns an error. The function should still succeed on such a platform. Keepalive probing is set and works there, and a missing optional limit should not count as failure. Real Windows must keep applying both settings, and real errors must still be reported.

Today `DetectVanishedPeer` chains the `SIO_KEEPALIVE_VALS` WSAIoctl and the `setsockopt` of `kTcpMaxRetransmitTime` with `||` on failure. Any non-zero result writes `WSAGetLastError()` to `error` and returns false. Windows has had the retransmit-time option since Vista, but wine rejects it with `WSAENOPROTOOPT`. By that point the keepalive values are already in place, and wine probably keeps probing an idle peer with keepalives anyway. I want to tolerate exactly that error code on the second call and nothing broader. Skipping the option on some detected platform would be fragile, and ignoring every error from it would hide real problems. So I compute a single `set` flag. It requires the ioctl to succeed, and it accepts either success of the setsockopt or `WSAGetLastError() == WSAENOPROTOOPT`. The error is written only when `set` is false, so callers see the same contract as before.

The socket test that reads the options back also needs adjusting. Under wine only SO_KEEPALIVE reads back. A failing getsockopt should therefore be accepted only if its error is `WSAENOPROTOOPT` and the option is not at the SOL_SOCKET level. That pins down that SO_KEEPALIVE itself is never allowed to fail. On Windows every option that reads back still has to match its expected value.